The image store tests check that no bitmap leaks, but nothing checks that a store leaves no file descriptor open after it is closed. They also never cover a store file that has a second name, that is, a hard link elsewhere on disk. When such a store is written, the file under the folder's name should become a copy of its own that holds the old entries plus the new one. The other name should keep the store exactly as it was. Both the shared and the exclusive writer modes need coverage, so that a descriptor leak or a write through the shared inode cannot go unnoticed.

The fixture in this test file records `peekora::LiveBitmapCount()` in SetUp and compares it in TearDown, so a leaked bitmap fails the test. There is no matching check for open descriptors. A store that opens its file, journal or lock and forgets to close one of them passes every test today. The desktop fixture is getting the same kind of guard around each request, built on `OpenDescriptorCount()` from the shared test support, so I include "peekora_test/Descriptors.h" and record `descriptorsAtStart_` beside `bitmapsAtStart_`. I compare it in TearDown after CoFreeUnusedLibraries and CoUninitialize, with a message saying a store's file was left open.

One thing makes a naive count noisy. According to the desktop fixture, the runtime keeps the current machine root's registry open for as long as that root is in use, and closes an earlier test's on first use. If the first registry access happens inside the test, the count at the end is higher than the count at the start for reasons unrelated to the store. So in SetUp, before taking the count, I open and close HKEY_CLASSES_ROOT\CLSID through RegOpenKeyExW and RegCloseKey. That pulls in "platform/registry.h". This matches what the desktop fixture does, and the count then measures only the stores.

The second need is the hard-linked store. If the store's file has another name, say `outside_/Thumbs.db`, writing in place would change what that other name sees too. The wanted behaviour is that the write produces a new file carrying the folder's name, with the entries the store already had. The other name is then left with the old bytes and the link count drops back to one. Whether the store code already does this still needs a look; the test pins it down either way.

I write one test, AStoreWithASecondNameIsWrittenAsACopyOfItsOwn, as a table over two cases: the shared writer (`kReadWrite`) and the exclusive writer (`kExclusiveWrite`). These are probably separate code paths, and either could write through the inode. I use MakeStore once with `a.avi` at seed 1. For each case I remove the old other name, create a fresh hard link from StoreFile() to it, and record its bytes. Then I open with the case's mode, add an entry with a distinct name and seed, and close. Because each case re-links the current store, the second case starts from a store that already holds the first case's addition, which is fine. I only check the entries I know about.

The test then asserts four things: the other name's bytes are unchanged, `fs::hard_link_count(StoreFile())` is 1, `a.avi` still reads back at 4 by 3 with seed 1, and the new entry reads back at 3 by 2 with its seed. The TearDown descriptor check also runs over this test, so a copy-on-write path that leaves the old file handle open would be caught too.

One edge case: the other name sits in `outside_`, on the same file system as the folder, as a hard link requires. It is removed at the start of each iteration, so the link always refers to the current store file and never to a stale one.